The test harness stores, for each completed operation, a short text built from the first line of the worker's message. When that short reason itself spans more than one line, part of it is lost. The short text should keep the whole reason and drop only the indented causes beneath it.

Right now the lambda connected to KZConfigThread::opCompleted keeps text.section('\n', 0, 0) as OpResult::text, so everything after the first newline goes. That works only while the short reason is a single line. The worker's debug text puts its causes below the reason, indented, so a multi-line reason gets cut before the causes actually begin. The boundary I want is the first newline followed by two spaces, not the first newline. Sectioning on "\n  " keeps an unindented multi-line reason whole. When no causes are present, it returns the entire text, as it should. OpResult::debug still gets the full text unchanged.

The weak point is that the split now depends on the worker always indenting causes by at least two spaces. That needs a check in the code that builds the message. A reason line that happens to start with two spaces would be cut there too. A test should pin down a multi-line reason with causes, where text ends at the last reason line and debug keeps everything, plus a message with no causes, where text equals debug.